The preset folder code trusts anything that has a preset name. A FIFO, device or socket named like "pad.rcp" is listed as a preset, and opening it can block the plugin forever or read without end. A huge file is read whole. The same holds for the favourites file.

A second problem: the recursive walk skips any folder it has already seen. A folder reached by two roads, for example through a symbolic link that does not loop, shows its presets in only one place. This makes different views of the preset folder disagree.

Wanted: only regular files of sensible size are ever read, and something else in their place is refused without waiting on it. A walk stops only on real loops.

Today isPresetFile checks the extension and existsAsFile. That accepts anything that is not a directory, so FIFOs and device nodes pass. The favourites code opens a FileInputStream and reads the whole stream into a string. Nothing bounds the size, and nothing stops it blocking on a pipe. I want one regular-file test, isRegularFile, which uses stat and S_ISREG off Windows, where stat follows links. I also want one readFile that every preset and favourites read goes through. It opens nothing unless the path is a regular file of at most maximumFileSize, which I set at 1 << 20 since no real preset comes near that. It returns read, missing or refused, so callers can tell "nothing there" from "something unreadable there". Favourites needs that split. A missing file means start empty. A refused one must not be overwritten in toggleFavorite, because it may hold entries this instance never saw. So toggleFavorite returns the save result, or false.

For the walk, VisitedFolders holds a std::set of resolved paths and refuses any folder seen before. That does stop loops, but it also drops a folder reached a second time by a harmless link. I am turning it into FolderPath: a vector stack of the resolved paths from the start folder down to the folder being walked. enter fails only when the folder is already an ancestor, which is exactly a cycle. A matching leave pops it. Every enter that succeeds now needs a leave on every exit. So findIn can no longer return early from inside the loop. It keeps the result in a found variable, breaks out, and leaves once. collectInto leaves at its end.

For edge cases, a dangling link makes stat fail, so it is refused rather than treated as missing. On Windows isRegularFile falls back to existsAsFile. A file at exactly the limit is still read. The stat check and the later open are separate steps, so readFile probably needs the open itself to be non-blocking and to re-check the opened handle; I will look at that in the source.

Tests should check the following. A FIFO named like a preset is neither listed nor waited on. An oversized file is refused. A folder linked from two places lists its presets under both. A link back to a parent ends the walk. An unreadable favourites file survives a toggle untouched.